The rule that a log day directory is named YYYYMMDD is written out separately in the writer, the folder budget, the budget enforcer and the deleter, each with its own way of stripping dashes or checking digits. If one copy changes, the others drift and stop agreeing on which directories are days. Everything should share a single definition of a day directory name and of how day names are read.

In this file, PrepareFile builds the day directory from the date it formats. It strips '-' from that date with a local RemoveAll helper and strips ':' from the time the same way. CLog::KeepFolderBudget strips dashes from today's date with its own loop. The deleter and the budget enforcer each have a digit check, IsDayDirectoryName and IsDayName, that is written differently. Those are four places encoding one naming rule. So I'm moving the rule into kit/LogDay.h. DayDirectoryName turns a formatted date into the directory name, and ReadDayNames lists only the day entries of an open DIR.

Here, RemoveAll then has only the time to clean. I erase ':' inline and drop the helper rather than keep a one-use function. The time handling should stay as it is, because it still goes into the file name.

A test should pin that the writer's directory and the name the deleter and budget accept still match for the same date.